When a render's stderr is not a terminal, as in a log file or CI output, progress reporting is either off or a carriage-return bar that turns into a mess in the log. I want a plain progress mode for logs. It should print one line per finished frame that gives the frame, how many frames are done out of the total, the time elapsed and an estimate of the time left. That way a long unattended run can be followed and judged from its log.

Right now ProgressBar takes a bool `enabled`. The only thing it can do is redraw one line with a carriage return, at most ten times a second. It also stays quiet for a single quick frame unless `always` is set. `draw` returns early when the bar is not enabled. A log can only get nothing, or a stream of CR-overwritten bar states that is useless in a file. The fix I want is a second kind of output, not a tweak to how often the bar redraws, so a plain bool no longer says enough.

I'll replace the bool with `enum class Style { Off, Bar, Plain }`. `draw` will bail unless the style is Bar. A new `frameDone()` will write one line in the Plain style only, for the frame begun last. It reports done as `index_ + 1` and uses the time since `start_`. The line comes from a static `plainLine(done, frames, frameNumber, seconds)` so it can be tested without a clock. The ETA assumes the finished frames set the pace: seconds / done × (frames − done), with 0 when nothing is done yet. A duration helper formats times as "4.2s", "3m05s" or "2h03m". The cutoff at 59.95 keeps a rounded "60.0s" from showing up.

Callers also have to change. Anything that builds a ProgressBar or calls `enabled()` switches to `style()`. The render loop has to call `frameDone()` after each frame is written. The render job's progress setting becomes a string: "bar", "plain" or empty. Tests should pin `plainLine` text, including done = 0, the minute and hour boundaries, and that the ETA is zero at the last frame.